The list view's tooltip lives as a bare window handle, so nothing ties its lifetime to the list's own window. The system makes the host's top-level window the tooltip's owner, so a list destroyed or re-created inside a living frame can probably leave an old tooltip behind. The tooltip should go exactly when the list's window goes, and a new list window should get a fresh one, matching the dialog view. The list's template loading should also respect the per-load bounds the dialog view now enforces, and this should be documented.

Today `CBkListView` keeps `HWND tooltip_ = nullptr`. Whatever destroys it lives in the implementation, which I still need to check. The dialog view had the same raw member and a hand-written `DestroyTooltip` that checked `::IsWindow`. Because the tooltip's owner is the top-level frame and not the list, the system destroys it only with the frame. Any path that takes down the list's window without running that cleanup probably strands the tooltip. I'm switching the member to the new `UniqueWindow`. Its traits destroy only a window that is still alive, which covers the case where the owner already took it down. Destruction then follows the list object and any explicit reset, the same as `CBkDialogView`. I prefer this to another manual destroy function: one idiom in both hosts, and no dangling handle after the window goes. The .cpp needs `.reset(...)` at creation, `.get()` at every `SendMessageW`, and a reset on window destruction.

I'm adding a `GetTooltip()` accessor so the shared test can check both hosts the same way. That test should check three things for each host: the tooltip exists while the window does, it is gone once the window is destroyed by any route, and re-creating the window yields a new live tooltip. I'm also updating the `LoadTemplate` and `LoadTemplateResource` comments. They should cover the load-budget failure, and the fallback to the embedded document when the skin-folder copy is refused, which the loading code needs to honour.